Loading one of the plug-in's strings (from the language library, else the plug-in) through `ResourceText` currently lives with the setup pages and dialog forms. Code outside the views that needs such a string must pull in view support to get it. Strings should come from the plug-in application's side instead, with no change in what they return.

Right now `ResourceText` is declared in the view-support header and defined beside `CViewTooltips`. It asks `CPluginAppTemplate::Current()` for the app and returns `LoadText(id)`, or an empty `u16string` when there is no current app. That is a thin wrapper over the plug-in app, not anything view-specific. Keeping it here forces non-view code to depend on the views just to read a resource string. I'll move it next to `CPluginAppTemplate` in `plugin_app.h` and drop both the declaration and the definition from view support. The view-support source then no longer needs its own include of `plugin_app.h`.

The header will then include `plugin_app.h` for `ResourceText`. That way pages and forms that only include view support keep compiling without edits. I'll still check other callers, and probably add direct includes where they only used view support for this one function. The behaviour has to stay exactly the same: the language library is tried before the plug-in, and the result is empty when neither has the string or no app is current. A test should pin down the empty result with no current app, and that a string present in both sources comes from the language library.